With the virtual clock on, headless runs and tests get no sound timing. Time moves only through Sleep and AdvanceClock, and nothing that needs to follow the clock, such as a headless sound output, learns that time has passed. Code should be able to hear about each virtual advance and stop listening again. This should hold across threads, so that a listener taken away is never still running afterward.

Right now, when virtualClock is set, Sleep only bumps virtualNow and returns. AdvanceClock always bumps virtualNow. Nothing else runs. A headless sound output, probably the one that pulls mixed frames from the new mixer, needs to count frames as virtual time moves, and polling virtualNow would be fragile. So I want a callback registry. Registering hands back an int id from an incrementing counter, so ids stay unique. Removing goes by that id. Sleep's virtual path notifies after its fetch_add. AdvanceClock notifies only when the virtual clock is on, so real-time runs see no calls. A zero advance is skipped.

I hold one mutex both while calling listeners and while adding or removing them. That way removal waits for any call in progress, and an owner can tear down its state safely once removal returns. Copying the vector and calling outside the lock would be lighter, but it gives up that guarantee. The cost is that a listener must not register or remove from inside its own callback, because that would deadlock on the non-recursive mutex. Callers should also avoid holding locks that a listener takes. Tests should pin down that each listener gets the exact ms passed in, that removed listeners get nothing, that zero gets no calls, and that removal blocks while a call is running on another thread.